When a station works against the PostgreSQL server and the server connection breaks, the failure is not handled as it should be. This covers a server shutdown, a dropped network, a connection the driver has already closed, or a connection that never came up. Such a failure should end the whole operation, take back its changes and tell the user in German what happened. A refused row, such as a duplicate key, should stay a refusal. The station's next operation should then connect again and hear the other stations again, so nobody has to restart the program.

The engine-message code sorts a failed statement into two kinds. A storage fault, such as a full disk, ends the operation with a German message and rolls it back. A refusal only turns down one record and gives a German reason. The full-disk case already fits that scheme. A broken server connection does not fit it cleanly. As far as I can tell, those errors can reach the refusal path, where they would be reported as a bad row while the import carries on against a dead connection.

The hard part is that QtSql's PostgreSQL driver gives these failures several shapes. An administrator shutdown arrives as a StatementError with SQLSTATE 57P01. A lost socket comes with an empty native code and only the libpq text "server closed the connection unexpectedly". Once the driver has closed the connection, the next statement yields a completely empty QSqlError. A failed connect is a ConnectionError. A duplicate key carries the same "QPSQL: Unable to create query" driver text as the lost connection. So the driver prefix alone cannot decide, and the SQLSTATE class and the error type have to be read together. I want a small helper that recognises a failure coming from the server or its client library, and classification that treats integrity codes as refusals. Each fault gets a German sentence plus "Der Vorgang wurde abgebrochen, seine Änderungen wurden zurückgenommen". The first line of the engine's text goes in brackets, with the "FATAL:" prefix and the trailing code removed. An empty error gets no bracket. Asking for a refusal reason on a fault has to throw StorageError, so no caller can swallow it as a refused row.

Reporting is only half the job: the station must also recover. I plan to have Database reconnect at the start of each statement. It does so only on Postgres, only if open() succeeded and close() has not been called since, only outside a transaction (m_savepoints is 0), and only when the connection is no longer open. I track "opened" separately so that a connection closed on purpose is never reopened behind the caller's back. I refuse to reconnect inside a transaction, because the transaction died with the connection. Quietly continuing would leave half an operation committed. watchOtherStations has to remember its callback so the notification subscription can be made again after reconnecting. If the server is still unreachable, the reconnect throws StorageError.

Edge cases to keep in mind: the SQLite path must not change, because a file's connection is not lost that way. Rolling back after the loss must not itself raise a second, confusing message.

For tests, I use a table of QSqlErrors built the way the drivers build them. It checks the fault-or-refusal decision, the exact German text and the throwing behaviour for each shape, with the duplicate key as the control case. On a server, a trigger terminates the backend at the 1,500th participant. After that the import must fail with the server message and leave IMPORT and PERSON empty. A second import must then store all 3000 participants, and a notification must arrive again.